When many reports in a run are refused or are not valid UTF-8, each one is named on standard error with a separate write as soon as it is seen. Large inputs full of bad lines pay for that write by write. Those messages should be gathered and written out in large pieces together with the translated output. When standard output is a terminal, each message should still appear at once.

Right now ReportWriter holds its own std::ostream& for errors. Its diagnose() builds the message in message_ and writes it straight to err_. The translated output, by contrast, goes through OutputSink, which buffers up to the flush size. So a stream of refused lines causes one stderr write per report, while stdout is written in blocks. I will give OutputSink the error stream and a diagnostics string. diagnose() then appends "vantrel: line N: …" (or "argument N") to that string, and flush() writes it after the buffered output. ReportWriter no longer needs its err_ or message_ members, and its constructor loses the stream argument, so both places in run and runStats that build the sink and the writer have to change.

The cost is ordering. When both streams go to one place, a message can now land after the lines of later reports, and the manual has to say so. In terminal mode the flush presumably happens after each report, so messages keep coming at once; that is worth checking. The standard-input read error is complained about in run, before finish calls sync(), so it has to move into finish, after sync(), to still come after the gathered line messages. I also want a sink built without streams, never full, where flush does nothing. A test should check that diagnostics appear on stderr once the sink flushes, and that the exit status is still 1 or 2 as before.